When several cars are updated or restored together, each copy (a backup, or a car copied back) is moved to its real name as soon as it is written, and the batch is synced only afterwards. A power failure in between can leave a name pointing at bytes that never reached the disk, and the folder's names are never synced at all. A batch must put all the data on disk, then give the names, then sync the names, and only then change or erase anything. A copy that cannot take its name must fail its own car alone. A linked car that is restored must be synced on its own.

Today `CopyIntoPlace` writes a copy under a temporary name and moves it straight to its destination with `MoveNew` or `MoveOver`. With `Durability::Now` it then syncs the folder. With `Durability::InBatch` it skips that sync, and the caller's single `SyncBatch` comes after every car's first step. The test pins this order: the last `MoveNew` of a backup comes before the batch sync, and `Sync` plus `SyncFolder` together are asserted to be zero. So in a batch the renames come before the data is durable. A file system may persist the rename before the data, and then the name leads to a truncated or empty backup. The folder's names are also never synced, so after the batch sync a backup's name can still be lost before the car is patched.

The fix is to split placing from writing. When a batch is given, a finished copy does not move at all. It is handed to the batch with its temporary name, destination and replace flag, and the batch records which car it belongs to. I am passing a `CopyBatch*` instead of a `Durability` value, so null means "one car, sync as you go", and the durability is derived from it. Once every car's first step has run, `InTwoSteps` issues one `SyncBatch` for the data. Then it moves each pending copy, syncs the folder once, and only then runs the second steps. I am pulling the move into a small `Place` helper so the single-car path and the batch share it. The single-car path still syncs the folder right after its own move. Another way would be to keep moving copies right away and add a folder sync at the end, but that leaves names pointing at undurable data, which is exactly the flaw.

Deferring the move raises a new edge case. A move can now fail after the batch sync, for example because something appeared at `car2.OLD`. That must fail only that car, and in the words the single-car path would use, so `InTwoSteps` takes a callback that turns a car's failed `CopyOutcome` into its text. For the restore side, the existing "could not be restored … so its backup was kept" message moves into `NotRestored` so both paths share it. A failed move leaves the temporary file behind, so it still needs erasing, and the tests check that no temporary file is left. If the folder sync of the names fails, every car still standing fails with the same "backups could not be put on disk" text as a failed batch sync.

Links are another edge case. When a restored car is a symlink or has other names, the original is written into the file itself, and that file may lie outside the file system the batch sync covers. Erasing the backup before that file is durable could lose the only copy. So that car's file is synced on its own after its write and before its backup is erased.

Callers change as well. `CopyFileIntoPlace`, `CopyFileOver` and `CopyBack` take the batch pointer instead of a durability. The first step of each car calls `ForCar` so deferred copies are tied to the right car. The `Durability` comment now talks about data only, since names are handled by the batch.

The tests should pin the order in both directions. For the update: temporary writes and joins come before the batch sync, the batch sync comes before the first backup move, the last move comes before the one folder sync, and that sync comes before the first car write. The restore follows the same order, with moves over the cars and then the erases. One failed `MoveNew` or `MoveOver` should fail its car alone while the others complete, and a failed names sync should fail the whole batch. For the linked car, a `Sync` of `linked.ais` should fall after its write and before the erase of `linked.OLD`, with the link kept intact.